Converting each captured frame from packed 32-bit pixels to luma and 4:2:0 chroma planes is slower than it needs to be. The row-pair loop checks at every 2x2 block whether a right neighbour or a bottom row exists, even though only the last block of a row, or the last row of an odd-height frame, can be cut by an edge. I want this conversion to take less time per frame while producing exactly the same planes, including for frames with odd widths or heights. A test should hold the results to the per-pixel rule.

Today `ConvertFrame` walks the frame two rows at a time and hands each pair to `ConvertRowPair`. For every even column it works out `hasRight`, picks four pixels with ternaries that fall back to `p00`, `p01` or `p10` when a neighbour is missing, unpacks all four, writes up to four luma samples under `hasRight` and `hasBottom` guards, and sums the channels into one Cr and one Cb. The bottom row pointer is null when there is no second row, so every read of it has to be guarded. The output is right, but the loop body is full of branches and selects that apply only at the last column or the last row.

The cost comes from mixing two jobs. Luma is one sample per pixel and needs no neighbours. Chroma is one sample per 2x2 block and is the only part that needs edge handling. Because they share a loop, even the luma work carries the edge tests, and the compiler cannot turn it into a plain per-element loop that it might vectorise. I plan to split the work. `ConvertLumaRow` becomes a straight loop of `Luma(Unpack(row[c]))` over the width. `ConvertChromaRow` handles the whole pairs, up to `width & ~1u`, with no tests. A single tail block after that loop deals with an odd width.

I prefer this to keeping one loop and peeling off the last iteration. The split also removes the bottom-row branch. When there is no second row, I pass `top` as `bottom`. A block with no row below it then sums each of its pixels twice, which is what the old fallbacks produced: `p10 = p00` and `p11 = p01`. For the odd-width tail, the old code set `p01 = p00` and `p11 = p10`. So its sum is twice the sum of `top[whole]` and `bottom[whole]`, which I compute by adding the pair and then adding the result to itself. The additions are integer and only their order changes, so Cr and Cb come out identical. I should check that `Rgb` holds its channels in a type wide enough for a four-pixel sum, because the new `Sum` helper returns an `Rgb` rather than accumulating into `int32_t` as the old code did.

In `ConvertFrame`, the second luma row is still written and padded only when `hasBottom` is true. This matters because `y1` would be past the valid rows on the last pass of an odd height, and `PadRows` fills those rows afterwards. The row pointers and the `PadRow` calls for `crRow` and `cbRow` keep their old targets. The `ConvertRows` struct is no longer needed.

The edge cases to keep in mind are a 1x1 frame, a single row, a single column, and odd or even combinations of width and height. In the 1x1 case, `whole` is 0, the pair loop does nothing, and only the tail runs, with `bottom` equal to `top`. In a single column, every row pair goes through the tail.

A test should hold the conversion to the rule written pixel by pixel rather than to the old function. That rule is the luma of each pixel, plus chroma from the sum of each 2x2 block in which positions past the right or bottom edge repeat the last column or row. It should run on random pixels over a set of sizes covering 1x1, even sizes, odd widths, odd heights and both together. It should check every valid luma, Cr and Cb sample and report the size and position of the first mismatch.